Running one of the example scenes that ship with the installed program currently means typing its full install path; a bare file name like "orvo run foo" fails when the file isn't in the current directory. Bare names should fall back to the installed examples. Separately, `selfcheck` with the dll driver should print which driver library it loaded.

Right now Main hands o.scene straight to the rest of the run path after the stress branch, so a bare name only resolves relative to the working directory. I want a narrow fallback: only for the "run" command, only when the name contains no '/', and only when nothing by that name exists locally. In that case I ask InstalledFile for share/orvo/scenes joined with the name. If it returns an empty path I leave o.scene alone, so the later checks report the missing scene as they do today. Anything with a slash, or any local file with the same name, is used as written, so an explicit path or a local file always wins.

The new installed_files.h header has to provide InstalledFile and probably DllPath as well. DllPath serves the selfcheck line, which prints the library path when the driver is "dll". Tests should cover these cases. A bare name that exists in the working directory. A bare name that only exists in the installed scenes folder. A name containing a slash that is not rewritten. A missing name that still fails the normal way.